The extra-API table that the library hands out through getsockopt, and the ring-profile option struct, use names that don't describe what they do or that contradict the code behind them. The 0x70 entry is called get_socket_network_header, but its implementation is resolved_header. The ring-request struct is named after "alloc logic" and has fields called user_id and ring_migration_ratio that don't match how we use them. I want clear, consistent names for the table entries, the option struct and its fields. The binary layout, offsets and behaviour must stay exactly as they are, and callers and tests should read naturally.

Today the header defines qsa_extra_api as a fixed-layout table of function pointers with padding entries, and static_asserts pin each named entry to its byte offset: 0x40, 0x68, 0x70, 0x78, 0x90 and 0xa0. The names in that table include get_socket_ring, get_socket_network_header, get_hw_descriptors and get_adapters. The implementation file then fills get_socket_network_header with a function that is already called resolved_header, so the table and the code use different vocabularies for the same thing. The option struct for QSA_SO_RING_PROFILE is qsa_ring_alloc_logic, five uint32_t fields totalling the 20 bytes the comment promises. Its second field repeats the struct's own name, and the fourth and fifth, user_id and ring_migration_ratio, don't reflect what we do with them. The test builds it positionally as {9, 10, key, 0, 2}, so the fourth field is just zero and the fifth carries a small sharing-style value.

The fix is purely a naming change. The table entries become ring_of_socket, resolved_header, hardware_descriptors and list_adapters, which say what each returns, and the 0x70 entry then matches its implementation. The struct becomes qsa_ring_request, with fields comp_mask, placement, ring_profile_key, reserved and sharing. Every field stays uint32_t and stays in the same order, so sizeof is unchanged and the setsockopt length check against sizeof(qsa_ring_request) accepts exactly what it accepted before.

I could keep the old names as aliases, via macros or duplicate typedefs, so nothing has to be touched at once. I don't want that. Two names per table slot or per struct field invite exactly the drift we already have at 0x70. Since everything in the project that reads these names can be updated together, a clean rename is simpler. The static_asserts are what guarantee the ABI didn't move, so I update them to the new member names rather than drop them.

The edge cases are all about layout. Renaming a struct member can't change its offset, but I still want the asserts to run against the new names so a slip, such as reordering while renaming, fails at compile time. The hardware-descriptor asserts (size 200, cq_cons_index at 80, sq_db_offset at 108) are untouched. The return conventions stay as they are: -EBADF for an unknown ring, -EINVAL for a null descriptor pointer, and errno-based failures for resolved_header and ring_of_socket. So the tests keep the same expectations and only change the names they call.

Several places have to follow. The platform setsockopt handler's length check and local copy use the struct type. SocketTable::set_profile takes it by reference, and SocketState stores it as a member, so both the declaration and the definition change. The header comment on QSA_SO_RING_PROFILE names the struct and should match. In the test file, the ring_socket helper builds the request and calls ring_of_socket. The adapter-listing, descriptor, rate-limit, arming and resolved-header tests call the renamed entries. Anything else in the project that uses the old names probably needs a look as well.

For testing, the static_asserts pin the offsets. The existing tests then confirm behaviour is identical under the new names: one ring per socket, descriptors valid with a findable sqn, the 42-byte loopback header with ENOTCONN before connect and failure on a 20-byte buffer, and adapter listing with and without null entries. No assertion values should need to change, which is itself the check that this is only a rename.